Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and data-row chains are not laid out the way the formatter lays them out, and one include block is out of alphabetical order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work. A formatting check would also flag these files. The wanted outcome is that the test files already match the formatter's output exactly, with no change to what any test does or asserts.

The sound-playback test file is fine as behaviour but not as layout. Its includes list "support/testfiles.h" before "support/pulsefixture.h", which breaks alphabetical ordering inside that block. Several statements run past the column limit. These include the QProcess::execute call that builds a sox argument list, the QFile::copy into "Żółta łódź.mp3", the store write of "mp3wav", and the zeroCrossingsPerSecond/loudPart expression. Some QTest::newRow chains are also wrapped by hand in a way the formatter would not choose. The neighbouring test files for the form's schedule, sound choice and general behaviour have the same kinds of drift.

So the fix is to run the project's formatter, probably clang-format with the repository's config, over every affected test file. Hand-wrapping each long line is the wrong approach. If I wrap by hand, the next person to run the formatter still gets a diff, and that is exactly the noise I want to remove. Swapping the two includes is part of the same pass, because the formatter sorts include blocks.

Some of the formatter's choices look odd, and I accept them rather than fight them. When a newRow chain has consecutive string literals, it breaks after a literal. So `"Dźwięk zegarnika" << ""` ends up split over two lines, and the five-column rows in the other files become a vertical stack of literals. I could wrap those data tables in formatter-off markers to keep them compact. That would just add exceptions to maintain, and the stacked form reads well enough. Likewise, the palette().color chain in the schedule test is split at each member access. That is ugly but stable, so it is better than a local exemption.

Edge cases are mostly about not changing meaning. The data rows hold non-ASCII Polish text and embedded quotes, such as `ton "próbny".wav` and "Żółta łódź.mp3". Reflowing must move only whitespace between tokens and never touch the literal contents. The sox argument list must keep the same order of elements, so the generated WAV is still 44100 Hz, two channels, a three-second 660 Hz sine at volume 0.5. The values in each newRow must stay in the same column order, because the addColumn declarations stay where they are. The expected QStringList of player calls in the restore test must stay the same sequence: SetPlayerFile, ClearPlayerFlag, StopPlayer. The single-line click helper turns into a braced multi-line body, which is equivalent.

Beyond this file, the same formatter run covers the other test sources that drifted. The other non-test sources under the same config still need a look to be sure they are clean. Otherwise the next formatting check simply moves to them. No production code, build script or test data needs to change for this.

No new test is needed, since nothing observable changes. Two things should still hold afterwards. The whole test suite should build and pass exactly as before, including the data-driven rows, whose names and values must match. And running the formatter in check mode over these files should report no differences, which is the actual property this work is meant to establish.